When a new session window opens maximised, the main window's title does not pick up the session's caption. It should read "VGL - [VGL1]" for a fresh unconnected session, or include the connection description for a connected one. Today the title lacks the session name, so users can't tell which session is showing.

In CChildFrame::Create the frame is registered with the workbook, shown maximised, activated and given its initial update. Only then does it call UpdateCaptions(session). A maximised frame probably puts its caption into the main window's title at the moment it appears. At that moment the frame has no caption yet, so the main title stays as plain "VGL". Setting the caption later doesn't seem to refresh the merged title. I'd rather move UpdateCaptions ahead of RegisterWith and showMaximized than add a separate refresh of the main title afterwards. That keeps one point where captions are set. I still need to check that UpdateCaptions depends only on the session and document, and not on the frame being registered or visible.

The tests should check the exact title, not just that it starts with "VGL". An unconnected start should give "VGL - [VGL1]". A connected start should give "VGL - [Connected to Socks5 server -- <host>]". That second case checks that the connected caption, and not just the document name, reaches the main window.